When a search starts after the last day the gateway's catalogue holds, the only record of that is the human-readable service note. Other parts of the app cannot tell, in a usable form, that the catalogue ended before the search began, or on which day it ended. They need that date as data, not just as text.

Today QuakeDataManager reads the reply's startDate and endDate. When the start falls after the catalogue's last day, it builds m_serviceNote saying "The service holds events up to …". It has the QDate `last` in hand at that point but keeps only the formatted string. Anything that wants to act on the date would have to parse the note back, which is fragile because the note is translated. So I store `last` in a new QDate member exposed through catalogueEndsBefore(), and I add the QDate include to the header. It is set only in the start-after-last branch. The branch where the end is before the first day sets the note alone, and the date stays null there.

I still need to check that the member is cleared wherever m_serviceNote is reset. Otherwise a stale date could survive into the next search. A test should pin that a search starting past the catalogue's last day reports exactly that day. It should also check that the value stays null in the other cases.